At higher display scales, the scan list's toolbar icons and the icons in its tree stay small while the text beside them grows, so the view looks unbalanced and the icons are hard to read on high-DPI screens. The icons should follow the application scale the way text does, for example drawing twice as large at scale 2 as at scale 1.

In the CDuptOptWidget constructor, the tree and the toolbar (text beside icon) never set an icon size. Qt's style-driven defaults therefore apply, and those do not know about our own g_dScale. Text and layout sizes go through ScaledInt, so they grow, but the icons stay at the default size. The fix is to set the icon sizes explicitly from ScaledInt: 16 for the tree's items and 24 for the toolbar. That matches how the rest of the widget already scales and avoids hooking the style. Swapping in larger icon assets would not help, because the view would still shrink them to the default size. The shared images are loaded once, so the scale has to be known before they load. This is probably already the case at start-up.

The test should build the widget at scale 1 and at scale 2, reloading the shared images each time with FreeSharedImages and LoadSharedImages. It finds a toolbar button whose default action has an icon and clears that action's text so only the icon draws. It then measures the ink bounds of a grab. The width at scale 2 should be about twice the width at scale 1, within a couple of pixels to allow for antialiasing. Afterwards it must restore g_dScale and reload the images so later tests are not affected.